Some POP3 servers announce in their CAPA reply a LOGIN-DELAY, the least time allowed between two logins to a mailbox. Today the client ignores it and logs in on every timer tick, which such servers may refuse. The client should learn the delay each session and put off an account until its delay has passed. Other accounts should still be checked on time, and the put-off account's messages should stay in the list.

Today TKelPOP asks CAPA only from SendAhead, through the private AskCapabilities, and only when there is a plan to send ahead. A pure helper, ListsPipelining, reads the reply for PIPELINING alone. So CAPA is never asked on an empty mailbox, and nothing in the reply besides pipelining is kept. To learn LOGIN-DELAY, the pass has to ask CAPA after login whether or not there is mail. I will make the method public as LearnCapabilities. It keeps the once-per-connection guard in capabilitiesAsked_, and it returns early when not connected. SendAhead can call it every time without harm. The reply goes through a shared ParseCapabilities that fills both pipelining_ and a new optional loginDelay_.

LoginDelay() stays empty until CAPA answers. It also stays empty when CAPA is refused, and a refusal leaves the state the caller sees as it was. Zero means the server set no such rule. CloseConnection must reset loginDelay_ so it does not carry over to the next connection. MailboxPass::CheckMailbox calls LearnCapabilities after Counted and reports the delay to the observer. The test scripts need CAPA on every pass, even with no mail. A test should pin down that, with two accounts, a tick inside the delay skips only the delayed account, keeps its messages, and reports the remaining wait in the status text.